Before a run starts, the checks that its outputs will not overwrite a file it reads each find the run's files on their own. Finding them means reading files from disk, including the include lines of the year data files. A Go therefore builds its file list once to refuse the run and again to record what the session now uses. A batch run builds it once for the -o check and again for its own outputs. The list should be found once per run, so every check and the session record work from the same files.

Right now `monte_run_refusal` and `note_alternatives_run` both take the `monte_object`. Each probably derives the alternatives' files from it through `job_files`. In the batch path, `output_name_is_free` and `run_outputs_are_free` each take no file list and probably call `session_files(true)` themselves. That function reads the include lines of the years' data files to find what the run reads. So every check re-reads disk. If a file changes between two reads, what gets checked and what gets noted can differ. It is also work done twice.

I would have the callers build the list and pass it in. `monte_run_refusal` and `note_alternatives_run` take a `std::vector<run_file>`. `cbRunMonte` calls `job_files(*job)` once and hands the result to both, and the session then records exactly the set that was checked. `run_outputs_are_free` takes the files too. `output_name_is_free` gains a `files` parameter that defaults to empty. The after-run call uses the default, because the comment has it look at no list then. I drop the default for `when`, so a caller without a list cannot silently get the before-run check. In `start_up` I compute `session_files(true)` once and give it to both checks. The fuzzer and the tests pass `session_files(true)` or `job_files(job)` explicitly.

What else needs care: every caller has to change, including the fuzz target and the RunFiles fixture. I also need to confirm that the after-run check really needs nothing from the list. The existing refusal tests should give the same messages when fed `job_files(job)`. A useful test would check that the files noted after a Go are the ones the refusal was given.